File operations that can fail (saving and loading a result file, the atomic file writer, atomic whole-file writes, and building the search index) report failure in inconsistent ways. Some return a bare string where empty means success. The index build puts the same kind of string in a field of its result. Callers therefore compare against "" everywhere, and a success test reads like a text comparison. We want one shared way for these operations to report success or failure with a reason. A caller should be able to test success directly and still get the message to show the user.

Today LoadResultFile and SaveResultFile return a std::string, and an empty string means success. The result-file tests assert equality with "" on success and inequality on failure. The FIFO case searches the returned text for "not a regular file". CDocumentFiles::Load and SaveTo copy that string into a local, branch on !error.empty(), and put the text into the message box. CAtomicFileWriter::Begin and Commit, WriteFileAtomically, and the error field of IndexBuildResult follow the same convention. The interruption test even exits with BuildIndex(...).error.empty() to signal success from a forked child.

The trouble is that "empty string is success" is implicit, so every caller has to know it. I am moving these functions to return a small status object that carries a reason. It converts to bool for success, and it keeps the text through Reason(). That lets the forked child just write status ? 0 : 3. I considered std::optional<std::string>, or keeping string returns and adding a helper. The code already treats the reason text as what gets shown to the user, though, so one type that owns both the verdict and the message fits better. It also lets IndexBuildResult hold a status member instead of a raw error string.

To keep the move mechanical, I am not changing the behaviour of any caller. CDocumentFiles still pulls the text with Reason() and still tests it for emptiness, so the dialogs show the same messages. In this file every assertion on a returned string swaps the raw string for .Reason() and compares exactly as before. The "not a regular file" substring check still applies to the reason text. Reason() has to return an empty string on success and a non-empty one on failure, or these comparisons silently change meaning. I need to check that no failure path ends up with an empty reason.

Beyond the call sites in the related files, I still need to look at every other caller of these functions and of IndexBuildResult::error, since any of them that compares with a string will stop compiling. The existing tests already pin down what matters. A successful save writes every byte and loads the same list. Failures leave the list alone. A path under a regular file and a missing file both fail. A FIFO is refused with its specific reason. Broken symlink loops fail. The index build succeeds or refuses as before.